Loading XML answers that are mostly Korean (or other CJK) text is slower than it should be. Only plain ASCII is decoded in bulk. Every Hangul syllable, and every other multi-byte character, is decoded one at a time. The bulk path is also fixed to the baseline vector instructions chosen at compile time. Mixed blocks of ASCII, two-byte and three-byte UTF-8 should decode in bulk using whatever vector instructions the running processor offers. The text produced must not change: malformed input, sequences cut between reads, and whole-file decoding must give exactly the same UTF-16 as today.

Today this file holds two UTF-8 decoding paths. decode_utf8_span, under __SSE2__, loads sixteen bytes and widens them into two stores. It uses the movemask of the high bits to find how many leading bytes are ASCII, and keeps only that many, capped by what is left of the span. Each following non-ASCII byte goes through DecodeOne. That function has a short path for a well-formed, non-overlong, non-surrogate three-byte sequence and falls back to DecodeUtf8Sequence and EncodeUtf16 for anything else, writing one U+FFFD for malformed or cut input. XmlChunkDecoder::feed is similar. It first completes an open sequence from up to three continuation bytes, then widens only whole sixteen-byte blocks that are entirely ASCII, and decodes everything else scalar. A sequence cut by the end of the read goes to the stream decoder through delegate, and finish and append_scratch copy its output into buffer_.

The cost is clear for Korean. A word of Hangul is a run of three-byte sequences, so the vector load is thrown away after zero ASCII bytes and every syllable is decoded one at a time. In feed, one non-ASCII byte anywhere in a sixteen-byte block sends the whole block to the scalar loop. Both paths are also tied to compile-time SSE2, so a machine with wider or different vector units gains nothing.

I could add a three-byte vector case inside these #if blocks. But that keeps the choice of instructions fixed at build time and mixes per-ISA code into the parser's file. I would rather move decode_utf8_span and the XmlChunkDecoder member definitions into their own decoding unit. There, blocks of ASCII, two-byte and three-byte characters can be decoded together, and the variant can probably be picked for the processor at run time. The parser and read_file_text keep calling the same entry points, so this file just loses the definitions. The class comment in the header needs to describe the new behaviour. The header now refers to xml_decode.h, so that header and its source need to exist and be added to the build, possibly with per-target compile flags.

The edge cases are the ones the current code already handles and the new code must match exactly. decode_utf8_span reads sixteen bytes past its position even near the end and writes up to sixteen units. It relies on kXmlSpanPadding readable bytes after the span and on the caller leaving as much output room, so any wider vector must either respect that padding or the padding must grow to fit. Overlong forms and encoded surrogates must not pass as valid three-byte sequences. Four-byte sequences still produce surrogate pairs. A malformed sequence yields exactly one U+FFFD and skips the length DecodeUtf8Sequence reports, and a sequence truncated by the end of the span yields one U+FFFD and skips the rest of the span. In feed, the reserve of n + 4 and the handling of open_ across reads must still make chunked output identical to whole-file output.

Once the definitions leave, some includes here, such as the SSE2 intrinsics header, may no longer be needed, and DecodeUtf8Sequence or EncodeUtf16 may have no users left in this file. Both still need a look before removing anything, since other code here may use them.

Tests should compare the new paths against a plain scalar decoder on many inputs. That means pure Hangul, mixed ASCII and Hangul, two-byte Latin and Cyrillic, emoji, overlongs, encoded surrogates, stray continuation bytes, and sequences truncated at the end. Lengths should sit on and around every vector-width boundary. For XmlChunkDecoder, the same file should be fed at every split point and several chunk sizes, and the result must equal decoding it whole, including the U+FFFD placement when input ends mid-sequence. Any runtime-selected variants should be checked against each other.